The rotated-mix tests read the shared option table by bare slot number: numeric slot 4 for the render percentage and string slot 22 for the last saved project. Production screens keep their own private constants for these same slots, so the tests and the code can drift apart without anyone noticing. A test that quietly checks the wrong slot would still compile and could even pass. The tests should refer to these options by name, using the same definitions the screens use. Test behaviour must stay exactly the same.

Today this test file reaches into the host's option storage with literal indices. The render test waits until `NumericOption(4)` is above zero, asserts it is below 100 while the process still runs across the rotation, and expects exactly 100 once the render ends. The last-project test compares `StringOption(22)` with the path it saved to, both right after the save and again after the rotation. Elsewhere the screens define their own file-local constants for the same numbers, for example `kOptionRenderPercentage = 4` in the decompression code and `kStringLastProject = 22` in the mixer. So the meaning of each slot is kept in several places, and the tests only hold a bare number.

The fix is to have one shared set of slot names that the screens and the tests all include. The mixer and decompression screens are moving to that shared set, so the tests should use it too. With a shared definition, a renumbered slot moves everywhere at once, and the test reads as what it checks. I could copy local constants into the test instead, as the screens used to do. That only moves the duplication and keeps the drift problem, so I am not doing it.

In this file I add the include for the shared option slots. I swap 4 for `ui::kOptionRenderPercentage` in the three render checks and 22 for `ui::kTextOptionLastProject` in the two last-project checks. Every comparison stays as it is: `> 0`, `< 100u`, `== 100u`, and string equality against `saved`. Other tests that use literal slots need the same treatment, including the mixer render tests, the browser sort option at slot 0 and the overlay effect string at 18. The helper `Option(9)` and `Option(7)` calls in the text screen test probably still use raw numbers and deserve a look later. The decompression screen needs `ui::kOptionRenderPercentage`, `ui::kTextOptionTrackProgress` and `ui::kOptionDecompressionPercentage` in place of its removed locals.

The main risk is that a shared name maps to a different number than the literal it replaces. That would send the test to a different slot, so each name must resolve to the same slot the literal did: 4 and 22 here. The existing assertions already pin the behaviour. The test needs no new cases. It should compile and pass exactly as before, which confirms the mapping.